In the mail list, the frame around the current row looks the same whether or not the list has the keyboard focus. When the OK button or another control has the focus, the user still sees the strong frame and may think the arrow keys will move that row. The frame should use its focus colour only while the list holds the keyboard focus, and turn grey otherwise, so it is clear where the keys will act. The screenshot test for a marked current row with an attachment should check both states. Its sample data should also include a much longer sender address.

The screenshot test fills the list and shows the form. It clicks the subject cell of the second row, checks that `currentDesignRow()` is 2, and grabs the grid's viewport. It then expects the frame colour near the top-right of that subject cell, green just inside it, and green at the same spot on another row, which has no frame. The test never covers focus. The frame it checks is the one drawn while the grid has the focus, but nothing checks what happens when the focus is elsewhere.

To cover the unfocused case, the test must first make sure the grid really has the focus. A shown window is not always active, and without activation the click gives no focus, so both grabs would look alike. I call `activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`, so a window that never becomes active fails loudly and is not mistaken for a drawing bug. After the existing frame checks, I move the focus to `form->OkBt()` and grab the viewport again. At the same pixel I expect neither the focused frame colour nor the green background. I deliberately do not pin the exact grey, because that depends on the palette. I then give the focus back to the grid with `grid->setFocus()`, so later checks run in the state they were written for. `OkBt()` returns a push button, so the file needs `<QPushButton>`.

I also make the third sender's address much longer. That probably makes the sender column overflow, so the screenshot also shows how an over-long sender is drawn beside the framed row. The `senders` array keeps its five entries; besides the third address, only the line layout changes. The painting code that draws the grey frame still needs a look. It has to base the colour on whether the grid has the keyboard focus, not on whether the window is active.